When the framework is started through exec with no arguments at all (argc 0, argv holding only a null pointer), start-up handling of the command line is wrong: it turns that null entry into an argument. Such a launch should simply count as having no options, and this should be covered by a test.

Framework::Init builds its argument list from argv + (argc > 0 ? 1 : 0) up to argv + std::max(argc, 1). For argc 0 that range still holds one element, argv[0], which exec allows to be null. Constructing a std::string from a null char pointer is undefined, and a null argv itself would also be dereferenced. The std::max bound was probably meant as a guard, but it is exactly what pulls in the null entry. Tightening those bounds inside Init would still leave the logic testable only through the whole framework start-up.

So I'm adding a small ArgumentsAfterProgramName(argc, argv) next to ParseCommandLine and declaring it in the same header, with a comment on the argc 0 case. It loops from index 1 while i < argc, and also stops on a null argv or a null entry. Init then calls it. The test should pin down several cases. A normal list gives everything after the program name. argc 1 gives nothing. argc 0 with argv {nullptr} gives nothing, and argc 0 with a null argv also gives nothing.